Every report reads and formats each checkout start again from nothing. Today the cache of starts is emptied whenever the usage tables are reset, and it only holds for one clock reading and one set of date formats. A site that re-reads a license server every minute has thousands of lines but few distinct starts, and nearly all of them repeat from one report to the next. Starts should carry over between reports as long as the year and the date formats are unchanged. Each line must still get the year its own clock reading implies. Memory must not grow without limit over a long run.

Right now the StartCache lives in UsageTables, and ResetUsageTables clears it before every report. Its keys are the date and time tokens as the line writes them. It is tied to a serial-seconds `now` and a formats pointer, and ReadStart folds the year choice straight into the stored moment: it uses the clock's year unless that puts the start more than a day after `now`. Because the year choice depends on the exact clock reading, a cached start can't outlive that reading. This is why the cache gets dropped on each report.

My plan is to split the parse from the year choice. ReadStartParts gives back the month, day and time. BelongsToTheYearBefore compares serial seconds. Each KnownStart stores the seconds read in the clock's year, so every lookup can re-decide the previous-year case against the current `now_seconds` without parsing again. This covers a clock that moves forward across the one-day line and then is set back. A change of year still clears everything. For the formats, comparing pointers isn't enough, because the same formatter object can switch locale. So I format a fixed probe date and compare its text. The cache also has to own its keys and texts in its own TextStore. Record fields may point into it, and that stays valid until the next report, which fits the existing contract. The Field comment and ResetUsageTables both need updating to match.

Growth needs a limit. I count clock readings and the starts looked up under the current reading. When a new reading comes in and the map holds more than twice the number in use plus kStartsKeptUnused, I clear it. Clearing the whole map is blunt, but it's cheap and the next report refills it. LastReading is there in case a finer sweep is ever wanted.

The tests need to cover a few things. A repeated start comes back with the very same text pointer. The 12/31 start flips to the year before and back as the clock crosses the one-day line in either direction. A locale change on the same formatter is picked up. A new year re-reads the start. The last test feeds 3000 readings, each with one new start, and checks that the map stays at or below 1100 entries.